The benchmark times a job send only as seven separate exchanges on the shared session. Nothing measures the one call users actually make, QvSendJob, which performs the whole submit, its closing step and the parsing of the three result numbers. Its cost, and how far it sits above a raw client doing the same eight record exchanges, is unknown. I want an extra benchmark and report row for QvSendJob, compared against a raw floor doing equivalent work, so regressions in the high-level send path become visible.

Today run_send_jobs takes a LibrarySession reference, a LibraryJob and a RawJob. It calls session.ensure() first and skips with the returned reason if that is non-empty, then times library against raw. The only job benchmark, "send_job", is reported as seven exchanges, and a library exchanges-per-second figure is derived by multiplying the job rate by 7. The loopback responder answers every record with code 900, a fixed body and a Param1 of "307200", leaving the other Params empty. That suits per-record calls. It is probably not enough for QvSendJob, whose closing SubmitAllOver_2 step reads three numbers from the answer's Params.

I will give the responder a second constructor that takes all three Params. The existing constructor will delegate to it with the old Param1, so current benchmarks keep the same replies. encode_record needs optional param2 and param3 fields written at kParamSize strides after Param1, defaulting to empty so existing callers still compile. In main, a second responder answers "100", "100" and "9900", and a raw client connects to it. I do not change the existing responder, because "send_job" and the other benchmarks depend on its reply.

On the library side, a sender class owns a session and a job of its own. It connects to the new responder's port, logs in, and fills product, content, begin and end date as GBK text. It splits the comma-separated number string and adds each piece as a number. The split takes the minimum of find and size so that the last piece, which has no comma after it, is handled. An empty number string adds nothing. Connecting happens once, outside the timed loop, and the result is kept in a ready flag. A failed connect or login then becomes a skip with a message rather than a crash or a false timing. Each timed call is QvSendJob(session, job, 1) == 1.

The raw floor has to do comparable work, or the comparison is misleading. It runs the eight exchanges in order: 298, then 201, 202, 203, 204, 206 and 207 carrying the job fields and "100", then 299. Each exchange requires QV_CODE_ACCEPTED and copies the Body out, as a caller's buffer would receive it. After the last answer it reads the three Params, converts them with atoi (hence cstdlib), and checks that the first is 100. DoNotOptimize on the body and the numbers keeps that work from being optimised away. Short-circuiting means any failed exchange ends the job as a failure.

To reuse the timing loop I will make run_send_jobs a template over the library and raw callables. The session becomes a pointer: the old benchmark passes &session and keeps its ensure check, while the new one passes nullptr and checks readiness itself before calling. I still need to confirm that the loop body only invokes the two objects as callables returning bool, which both existing job types and the new senders must satisfy. A new row, "QvSendJob (8 exchanges)", reads the "qv_send_job" results.

To check the result, a run should show "qv_send_job" not skipped and its raw side succeeding, which shows the first Param arrives as the number 100. The old "send_job" row should be unchanged, since the default responder's reply is the same.